When a project save is killed mid-way (process killed, power lost), it leaves its hidden temporary file, and sometimes that file's journal side files, beside the project. Nothing ever removes them, so they pile up in the user's folder. The next save should clear whatever dead saves of the same project left behind. It must not touch a temporary file that another save is still using at that moment, and it must not touch files belonging to other projects. The crash-safety test also needs to cover the whole span of a save on fast and slow machines, not just a handful of fixed moments.

Today `CreateUniqueTempFile` builds a name of the form dot, project file name, sixteen hex digits, `.tmp`. It creates that file with `O_EXCL`, closes the descriptor at once and returns the name. If the save dies before the rename, that file stays, and so can the side files `RemoveWithSideFiles` knows from `kSideFiles`. Nothing ever looks for them again. The existing kill test forks six saves and kills each after a random 20000 to 1500000 µs. It checks that the project still loads with one region per screen, and it runs an integrity check every third kill. It never checks what is left beside the file.

The hard part is telling a dead save's temporary file from one a live save is writing, for example a second instance saving the same project. File age is an arbitrary guess, and a slow save on a keyed file can take a long while. A pid in the name needs a liveness check and still suffers from pid reuse. A lock fits better: the creator holds an exclusive `flock` on the file for the whole save, and the kernel drops it when the process dies. A later save that can take the lock with `LOCK_NB` knows the file is orphaned.

That means the descriptor can no longer be closed right after creation. I am turning the helper into a small `TempFile` class that owns the descriptor and the name, takes the lock right after the `O_EXCL` open (nobody else knows the name yet, so the lock cannot be contended), and closes it in `Release` or the destructor once the file is renamed into place or removed. Before writing, the save calls a cleanup routine. It lists the folder, matches only this project's prefix with the hex-and-`.tmp` shape, tries the lock on each match, and if the lock succeeds removes the file with its side files. Side files whose main temporary file is already gone, such as a lone `-journal`, are removed too. Files of another project, like `.other.db.<hex>.tmp`, must not match. A file that is held stays, and so do its side files.

A point for the test: `flock` locks belong to the open file description. A descriptor the test itself opened and locked therefore still blocks the saver's own lock attempt on a separate open of the same file in the same process. So a single process can stand in for "a running save".

The kill test should sweep from before the first row to after the rename on any machine. I'll time one real save, set the window to three times that clamped to 20000–1500000 µs, and draw kill moments from zero up to it. Then I can run many more kills: up to 200 or 30 seconds, with `DORVESSA_CRASH_SECONDS` to lengthen a run by hand. The test should expect at least 20 kills, record the count and save time as properties, and run the integrity check every twentieth kill. Afterwards, one normal save must leave no temporary files, which a small helper listing such names can check.

A separate test should set up a dead temporary file with its journal, a held one, an orphan side file and an unrelated project's file. After a save, the dead file, its journal and the orphan side file must be gone. The held file and the unrelated file must remain, and the held file must be the only temporary file left.